The main window's toolbar band writes its title centred under the toolbar's items. When an item covers part of the title, stray letters still show in the gaps between items, for example the end of the title beside the search field once the notices' count appears. Where any item overlaps the title, the band should show no title at all, and the title should come back when nothing covers it.

Today drawTitle paints the title in titleRect() under whatever direct child widgets sit on the band. An opaque item hides the letters beneath it, but the letters between items still show, and that looks broken. Clipping the text around the items would leave the same fragments. So I will skip the title completely whenever a visible, non-window direct child's geometry intersects titleRect(). The desktop's own frame still names the window, so nothing is lost.

Skipping it creates a repaint problem. A child that moves, resizes, shows or hides changes whether the title is drawn at all, so the whole title rect has to be repainted, not just the area the item uncovers. I will install an event filter on each widget child from the ChildAdded handler in event(). I also need to declare eventFilter in the header and update the class comment. Tests should cover two cases. First, an item over half the title leaves no letters beside it, and moving the item away brings the letters back. Second, a long real title leaves no letters between the toolbar items.